Every append, replace, insert and remove operation currently splits each fix line into a full token vector. It then works on the game file through raw indices and a std::map-style audio file map. Reading only the key tokens it needs and working through a keyed line store would make the append path, and the other operations, leaner and consistent with each other.

Today Append copies the line into a std::u16string before storing it. It then calls SplitLine to build a whole vector of tokens, only to test the count with HasFewerTokensThanKey and read tokens[0] and tokens[1] for the audio entry. Every line pays for the split, even when keyTokenCount is 1 or audio recording is off. The audio entry is written with insert_or_assign on a standard map. Replace, InsertBySequence and Remove share this pattern, and they are moving to the content store's line ids and the audio map's Set, Find and Erase. Append should follow the same shape.

So I check the key length straight from the line with IsShorterThanKey and return 0 early as before. I split out only the two key tokens, and only inside the two-token recording branch. The content receives the view directly, with no copy. The audio entry gets the same name pair through Set. The line is still appended before any check, whatever it holds. A test should pin that a short line is still appended and adds no audio entry. It should also check that a two-token key with recording on maps AudioFileName to AddedAudioFileName, while a one-token key leaves the map untouched.